Three problems in the recording panel. When a file cannot be completed, whether the user stops or the app quits, the user may not learn of it, and the panel can still claim the recording was saved. A gap in the captured audio should be reported to the user once, giving its length and where it falls in the recording, not repeated or lost. And pausing should show the recorder's actual elapsed time at that moment, not the time from the last tick. Each of these leaves the user with a wrong idea of what is on disk.

The panel's stop path and `finishBeforeQuit` both end in `ButtonType::Stop`, and the existing quit test only checks the clean case, where an empty string comes back. When completion fails, the panel probably still writes a "saved" style message, or drops the error. Completion can fail three ways: the user stops and completion fails; the app quits and completion fails; or the recorder has already reported its own failure, and that failure is still queued when quit runs. In every case `stop()` or `finishBeforeQuit()` should return the failure text. The panel message should contain that text and never the word "saved", and the user should be told exactly once per failure. That makes three notifications across three runs. A clean finish afterwards must still return an empty string, so the failure state cannot leak into the next recording.

For the user-stop case I want the log fixed exactly: "stop", "stoppo la registrazione", "secondiegistrazione : 0", then "recording ended : " followed by the failure. The failure belongs in the log as the final word on that recording. The odd "secondiegistrazione" key is existing text, and I leave it alone.

For gaps, the fake recorder emits `audioMissing(2.44, 751.6)`. The user should see "2.4 s missing at 00 : 12 : 31". The length is rounded to one decimal. The position is formatted like the clock, truncated to whole seconds. That text goes to the user notification and to the panel message. It is written to stderr as exactly one line, even after a following timer tick, because a tick must not repeat or clear it. It goes nowhere in the recording log, which stays empty. This is a diagnostic for the person recording, not part of the session record. Checking the stderr line count is what guards against it being printed twice.

For pause, the displayed time currently probably comes from the last tick. The recorder's own time can be ahead of it: the fake sets `time` to 10.9. Pausing through `clickRecord` should read the recorder's time at that instant and show "00 : 00 : 10". It should truncate, not round, to match the clock, and log only "pausa registrazione". The production side needs matching changes: the panel reads the recorder's time on pause, surfaces completion failures, and formats gaps. The fake also needs `completionFailure`, `fail` and `time` to drive these tests.